The move check in PlayMove lets the king castle while it is in check, and it lets the king castle across a square the opponent attacks. UCI lines converted to SAN can then carry illegal castlings and go on to describe positions that cannot happen. Both cases should be rejected, the same way other illegal moves already are.

Right now PlayMove treats a two-file king step from file 4 on the home row as castling. It checks four things: the right rook stands on the corner, the line to the corner is free, the target square is empty, and, later, like every move, the king's landing square is not attacked. It never asks whether the king is in check at the start, or whether the square it crosses is attacked. So castling out of check or through a covered square gets accepted. I want to add both conditions to the castling guard, using the existing KingAttacked on the current board and IsSquareAttacked on the passed square, which is from.file plus Sign(df) on the home row. I leave the landing square to the general after-move check rather than testing it twice.

I still need to look at how these helpers treat side, and confirm that "board" is the position before the move. The UciLineToSan doc comment should list the new stopping reasons. Tests should cover: castling while in check fails, castling across an attacked f or d square fails, queenside castling where only b1/b8 is attacked still succeeds, and conversion stops at that move.